The simulated firmware receiver keeps every data payload it is sent in memory for each transfer. Long or repeated transfer tests pile up large buffers even when nobody inspects the bytes. Storing payloads should be optional, and completion detection must still work when they are not stored.

Right now HandleFirmwarePacket appends each data payload to m_received. When the bare end command arrives, it compares m_received.size() against the length announced in the header to decide whether to count a completed transfer. So the buffer does two jobs: it holds the bytes and it is the only byte counter. That ties completion detection to keeping everything in memory. Only making the append optional would break completion, because every transfer would look short. I'll add a separate m_receivedBytes counter. It resets on the header next to m_received.clear() and grows by payloadLength on each data packet. The end check uses that counter, and the append happens only when m_config.keepReceived is set.

The config struct still needs the new field, and its default probably should be true so existing tests that inspect the received bytes keep working. Anything else that reads m_received.size() as a byte count still needs a look. Tests should check three things with keepReceived off: a full transfer still counts as completed, a short one does not, and the buffer stays empty.